Project mode in the player still stops before the project runs. It reads the environment file and runs its includes, then exits with "Cannot run 'p.zgp': this player cannot run project scripts yet." A project's script class should now be constructed and driven: set up once, updated and rendered each frame, closed at the end. Defines should reach it with their types, and script failures should end the run abnormally. Scene mode now opens the scene file before it gives up, so its refusal message and its missing-file behaviour change. The command-line catalogue must describe all of this, including the shipped hello sample.

Today the catalogue has three project rows, among them ProjectEnvironmentRead. It expects exit code 2, the include's "[S] include of CObject" line, and the refusal "[!] Cannot run 'p.zgp': this player cannot run project scripts yet." Scene mode is described by the NoScripts constant, "[!] Cannot run 't.zms': this player has no scenes yet.", and many rows expect that line without carrying any t.zms file. The player is gaining a project script unit and a scene stack, and the scene path now reads the file. So these expectations describe behaviour that is going away.

For scene mode, I reword NoScripts to "Cannot load scene 't.zms': this player cannot read scene files yet." Because the file is now opened, a row that reaches the scene load needs t.zms present. Editing every such row by hand would be noisy. Instead, a pass at the end of Catalogue finds rows whose expected lines contain NoScripts and adds SceneFile as t.zms when the row lacks it. The test keys on NoScripts appearing in row.lines only, so a row that mentions the message somewhere else is not touched. I think that is right, but I should check that no row depends on it. B11_MissingScene pins the new missing-file path: "[*] Could not access file 'missing.zms'.", then cache freeing and "Done.", exit 2, and never the scene refusal.

For project mode, I replace the refusal row with rows that run with "-time_live 1" so the run ends by itself. The shared project script prints its update and render lines only while frames < 2, which keeps the expected output fixed however many frames the time limit allows. B22_ProjectRuns pins the order. The include runs first, and the constructor sees no g_context_project ("ctor false"). OnSetup sees it as true with a CObject argument, two update/render pairs follow, OnClose reports frames were drawn, and the run exits 0. Its last list repeats the OnSetup, OnClose, cache-freeing and "Done." lines. What that list checks is defined by Row, so I need to read Row's fields rather than assume.

Failure cases matter most. B18_ProjectClassMissing defines only class Q. The VM is killed with reason 'P', the exit code is 3, and "[S] OnUpdate" must never appear. B16_ProjectUpdateFails throws inside OnUpdate. It expects the exception, the call-stack line "OnUpdate() p.nut(4)" and the kill message, with exit 3. It must not log "[!] Exiting due to missing resources.", and "[S] update" is listed again, probably so the update runs only once before the kill. That matches the unit test that says a killed VM ends abnormally without the resources message.

B14_DefinesInOnSetup checks that -Di, -Df and -Ds arrive as integer, float and string by the time OnSetup runs. B19_ProjectWithErrorsOnly uses "-log_level n!". It expects a clean exit with no script lines, no parsing header and no cache line, which confirms the level filter also covers script output.

Finally, SampleProjectRuns loads hello/hello.zgp and hello/hello.nut from the shipped samples. A new SampleFile helper reads them from ZE_SAMPLES, the same way StartupScript uses ZE_STARTUP_SCRIPT. That macro has to be defined for the test target, so the build setup probably needs a change, and the sample's printed lines must match the expected text exactly. Outside this file, the application and project tests already expect the font-system line and a project without a class initialising. The player side also still needs a look to confirm it has exactly the exit codes I pin here.